Writing a file that only its owner may read, replaced in one step, is coded twice: once for recovery copies and once for the settings registry file that holds the FTP password. I want one shared core helper that both use, with identical behaviour.

Today `writeRecoveryFile` lives in the recovery store. It opens a `QSaveFile`, sets owner read/write permissions, writes the bytes, commits, and reports the error string. The registry store's `save` repeats the same `QSaveFile` sequence with `kOwnerFile`, plus an explicit flush. Settings code should not depend on document code, so I am moving the helper into core under a neutral name and pointing both the registry store and `RecoveryWriter` at it. The registry keeps its `RegistryError` message, now built from the error the helper returns. I still need to check whether the helper's behaviour without an explicit flush matches what the registry did before.

The declaration and the definition leave the recovery store, along with its `QSaveFile` include. Every caller needs the new include, including the tests. The recovery test that checks for mode 0600 keeps pinning that. A test of the helper itself should cover owner-only mode, replacing an existing file whatever its earlier permissions, and error reporting when the write fails.